The AppModel's public header still carries the model's foundations as its own private members. These are the planner store, the family store reference, the defaults, the focus panel, the D-Bus connection and the transitions object. That drags includes like QDBusConnection into every user of the header and splits the model's state across two places. Everything the model is built on should live with the rest of its hidden state. The public accessors must keep working as before.

Today most of the model's state sits in AppModel::State behind d_. A handful of members still live directly on AppModel: transitions_, store_, familyStore_, defaults_, focus_ and bus_. The header also defines inline accessors over them, and the step code reaches into m.store_. Because store_ takes the folder and a clock, and familyStore_ is a reference, they cannot be default-constructed. So State needs a real constructor that takes folder, clock, family store, defaults and bus. It also needs an out-of-line destructor, since it now holds a unique_ptr to FocusPanelController; for that I include focuspanelcontroller.h in the state header. The focus panel is assigned in the AppModel constructor body, as it comes from services with a NoFocusPanel fallback.

Destruction order matters. Members are destroyed in reverse declaration order, so I declare these foundations last in State. They then go first, before the parts and timers declared above them. That keeps the store and its peers from outliving things that were built before them. I still need to check that nothing in those earlier members touches the store or the focus panel from a destructor. The accessors move out of line and replace() uses d_->transitions. Every m.store_ in the steps becomes m.d_->store. A test should check that construction still asserts on null defaults, that transitions fire as before, and that save and load go through the same store.